The opening picture and the presentation stage of the introduction each carry their own copy of the same loop. It counts the frames in a frame file, checks for input before each one, decodes the frame at the current offset and gives up on damage, then draws it and advances. The only differences are how a frame is drawn and whether it must pass a fit check first. Keeping two copies invites them to drift apart. I want a single shared walk over the frames, with each stage supplying only its own acceptance rule and drawing, and no change in behaviour.

Today PlayOpeningPicture and PlayPresentation each read FrameFileCount, start at kFrameFileHead, and for every frame call InputArrived and then FrameFileFrameAt. On input or a decode failure they free the file, start kTitleSong and return false. The opening picture also rejects a frame that fails IntroFrameFits, and draws through FrameSource, FrameDestination and SpriteA268F0. The presentation blits each frame with BlitOpaqueAt, shifted up by 10, and waits kPresentsPause after each. The walking logic is identical in both, so a fix to one copy could easily miss the other.

I'll add a small template helper, EachFrame, that owns the walk. It takes the file, an accept predicate and a draw callable, and returns false as soon as input arrives, a frame fails to decode, or accept refuses it. The opening picture passes a lambda around IntroFrameFits. The presentation passes one that always returns true. Both keep their own cleanup on a false result, because the cleanup is the same in both but the success paths differ: FadeIn and kOpeningHold in one, kPresentsHold in the other. Folding the cleanup into the helper would tie it to this particular song and file handling. I use template parameters instead of std::function to avoid type erasure and allocation in what is a trivial loop.

Order matters for behaviour. InputArrived must be checked before decoding each frame. Decoding must come before accept, because accept needs the decoded frame. Short-circuiting keeps that order, so a frame is not decoded once input is seen, and the fit check is not run on a frame that failed to decode. The offset advances only after a frame is drawn, as it does now. A file with a count of zero still gives true, so it goes straight to the success path, matching the current loop. In the presentation, the pause stays inside draw, so there is still no pause after a rejected frame.

Nothing else should need to change. The helper sits in the same file, above its first use, and relies only on functions already called here. Whether other callers in the project walk frame files the same way and could use this helper still needs a look, but that is not required for this change.

A test should pin down that both stages still stop at the first input and at a damaged frame, freeing the file and switching to kTitleSong. It should check that a frame rejected by IntroFrameFits ends the opening picture before that frame is drawn. It should also confirm that every frame is drawn in file order, with the presentation's per-frame pause intact, when nothing interrupts.